Today every database a session knows about is treated as a local folder of tables. An alias that points to a PostgreSQL server, with TYPE=POSTGRESQL, cannot be used at all: table lists, queries, opening and dropping tables, and storing results all go through the folder path. We want server databases to work for queries and tables the same way folder databases do. Scripts should be able to name a server alias and have their statements run there. The session should also keep one connection per server and user, so temporary state lasts between statements.

Right now the session hands out folders. TableNames calls TableNamesIn on whatever ResolveFolder returns. ResolveFolder maps a connected TDatabase to its Folder(), or an alias to its PATH parameter. FolderConnection keeps one SqliteConnection per folder in State::folders under the state mutex. Queries and tables build on that. They resolve a folder, fetch its connection, and run SQL on it directly. Nothing here can represent a database that is not a folder, and that is the whole gap.

Other files are moving to an engine abstraction, reached through EngineDatabaseOf(session, name), and TQuery and TTable will call it. In this file I route TableNames through EngineDatabaseOf too, so the session no longer assumes a folder. I keep ResolveFolder for callers that really need a path. For a database that is OnServer(), or an alias whose parameters say TYPE=POSTGRESQL, I make it throw an EDatabaseError saying the database "is on a server". The alternative is returning some pseudo-path for a server. That would let folder-only code quietly write files somewhere wrong, so a clear failure is better. The server test lives in IsServerAlias, comparing TYPE case-insensitively, so that the engine dispatch and the folder guard agree.

Server connections mirror folder ones. State gets a servers map, keyed by ServerConnection::LocationOf(serverName, userName). ServerConnectionOf makes the entry under the same mutex and hands it back unconnected. Connecting stays with the caller. The map has to be cleared in Close() alongside folders and answers, or connections outlive the session. A server connection will probably need to honour interrupts from another thread. So I expose InterruptFlag(), a pointer to the existing atomic, rather than having the engine poll through the session.

TableNames is const, but EngineDatabaseOf takes a non-const session, so I cast away const there. That is acceptable only because the lookup just fills in cached connections. Tests should check that ResolveFolder throws for both a server TDatabase and a POSTGRESQL alias. They should check that the same server and user share one connection while different users get two, that Close() drops the server connections, and that TableNames still lists a folder database's tables unchanged.